When a process replaces itself with another program, the way a launcher script ends by exec'ing the real binary, it keeps its process id. The running-process list should then show the new program file and the name it was started as, and drop the old one. Without that, launchers and wrappers show up under the wrong name for as long as the real program runs. That misleads anyone reading the list and anything that matches on program names. We need this behaviour checked so it cannot quietly regress.

The existing tests only cover a process whose identity never changes during its life. listsProgramFileAndStartedName checks that a probe's image and started name appear and then disappear once it ends. No test covers one pid running two programs in turn. If the list keys anything on the process id, such as a remembered name or a cache of what the id was first seen as, it would probably keep reporting the launcher after the exec. I still need to look at how the listing code refreshes entries to know whether it rereads identity every time.

I want a test that reproduces the real case instead of a synthetic one. I copy bash and sleep under unique names with copyProgram, so each program file can be told apart in runningLines(). The bash probe waits for a flag file, then runs exec -a with a unique started name on the copied sleep. Gating on the flag lets me first see the probe listed under the launcher name, and confirm the after-name is absent, before the switch happens. A fixed delay instead would race the polling in QTRY_VERIFY_WITH_TIMEOUT.

After I create the flag, the test should show three things. The new image appears. The exec -a name is listed as the started name. The launcher's name is gone from the same snapshot. I take one runningLines() snapshot for the last two checks so they agree. At the end I kill the probe and wait for it, so it doesn't outlive the test.